When the page editor shows a page from a dictionary other than the one open in the main window, the errata note and its button stay active as if that page belonged to the open dictionary. The periodic timer then treats the foreign page as the open dictionary's. Errata should follow only the open dictionary's pages. The open dictionary's page number and the window title must stay untouched.

MainWindow::ShowPagePicture takes any DicItem whose picture file exists. It clears the missing-page state and tells the status that the page is shown. The page editor can hand it a page from another dictionary, and then the errata file set for the open dictionary's page stays in place. On the next tick the timer probably reads that state as the open dictionary's and keeps the errata button enabled beside a foreign page. It may even disturb the open item's page bookkeeping. The cleanest fix is at the point where the picture is shown: when the shown item is not currentDicItem(), clear the errata with setErrataFi(FsItem()). I prefer this to teaching the timer to compare items on every tick. It keeps one rule, that errata belong to the open dictionary only, in the place where a foreign page first appears. Comparing the shared_ptr identity is enough, because the editor builds its own DicItem for the other dictionary.

The test opens the PDF dictionary and picks the first contents entry, then checks that the errata button is enabled after a tick. It builds a separate DicItem in another group with a PDF page and shows it. After a tick it should pin four things: the open item's PdfPageNum is still 2, the window title has not changed, ErrataFi is null, and the errata button is disabled.